The texture table test reads texels back by binding a slot's texture directly. To keep the library's cached binding honest, it currently reaches into the library context and resets `gl_bound_texture`. Tests should read texels without writing library internals, and leave the library's binding cache accurate afterwards.

Today the `Texels` helper in `TextureTableTest` does four things. It binds `slot.name` to `GL_TEXTURE_2D`. It then sets `Context().gl_bound_texture` to `SGL_BOUND_TEXTURE_UNKNOWN`, so that the library won't trust a stale cache. Finally it sets the pack alignment to 1 with `glPixelStorei` and reads the image with `glGetTexImage`. That couples the test to a private field and a private sentinel. It also changes library state, which could hide whether the library itself handles an unknown binding correctly.

I would rather leave the GL state as the library expects to find it. So I will query `GL_TEXTURE_BINDING_2D` into a `GLint` before binding, and rebind that name after the read. The cached value then matches GL again, with no need to touch `Context()`. The pack alignment set with `glPixelStorei` is still left at 1, as it is now.

If nothing was bound, the query returns 0, and rebinding 0 is valid. A test should check that drawing with a texture after calling `Texels` still uses the right texture.